The verification grids mark a point only as inside or outside the tolerance, using the range's own limits. They ignore the meter's resolution on that range and the document's judging settings. Grid marking should reflect an uncertainty-aware decision for each point, so the grids agree with how points are judged elsewhere in the document.

Today AmplitudeGridRules::outOfTolerance(j) takes the current range and returns the negation of ErrorMath::withinTolerance(r, r.Punkty(j)). That yields a plain boolean. It knows nothing about the resolution stored in the document's extension data, and nothing about any configured rule. FrequencyGridRules has the same shape. I want both to return the Decision from an uncertainty budget instead. That budget is built from the range, the point, extension.resolution for the matching table and range index k, and Uncertainty::Settings::of(extension). I capture k once so the range and the resolution refer to the same index.

I keep this as a per-point query, not a cached per-range RangeJudging, because the grid asks point by point. Once nothing else needs it, the errormath include goes away. Callers that tested the boolean probably need a look so they map the Decision to the grid colouring. Tests should check that a point near a limit is classified differently when resolution or settings change. With default extension data, the result should still match the old in/out result.